lumatrail can read a movie as input, but only through OpenImageIO, and only when that build of the library happens to read movies. Otherwise the movie tests just skip. It cannot write a movie at all: every render ends as numbered still images. Users want to render straight into a movie file such as .mkv or .mov, at the input's frame rate. Frames rendered on several threads must still land in the right order, and a cancelled or failed job must leave no half-written movie behind. Movie input should work on its own, not depend on how the image library was built.

Today the image tests treat movies as a kind of image. `probe_image` is expected to fill `movie` and `frame_rate` on `ImageInfo`. `MovieFramesReadOneByOne` checks `OpenImageIO`'s `extension_list` for "ffmpeg:" and skips if it is missing. It then reads a .mov and an .mp4 frame by frame through `read_image`, checks the messages for out-of-range frames ("frame 5", "5 frames"), and checks that a still reports one frame ("1 frame,"). Last, it runs the program on the movie and compares each output frame with a still rendered with `--fps 24 --frame N`.

The need is movie output, and the image library offers no way to write movies. So I am putting movie reading and writing together on ffmpeg directly. A separate movie reader gives frames by index and reports the frame count, and the render job writes a movie in frame order. With that split, `ImageInfo` should describe still pictures only. I expect the `movie` and `frame_rate` fields to go away, or at least to stop mattering to image code, so the image tests should stop asserting them. The huge-claims test keeps checking width, height, depth and `frames == 1`. It just stops checking the movie flag and the frame rate.

I could keep movie reading inside `read_image` and add only a writer, but then input would still depend on the library build, and the test would keep skipping wherever the ffmpeg plugin is missing. I could also keep the old test next to the new ones, but its end-to-end part is the same comparison the CLI test does. It would also tie the image layer to movie behaviour that no longer lives there.

So `MovieFramesReadOneByOne` leaves this file, and its coverage has to land elsewhere. The CLI test `MoviesRenderFrameByFrameAndIntoMovies` takes over the sequence comparison. It renders a lossless FFV1 .mkv to `out.####.tif` with no `--fps`, and a `--frames 3-4` subset with no `--fps` either. It checks the subset leaves frame 2 unwritten. It also renders into a movie with `-j 2` and uses ffprobe to check the codec, a rate of 24/1 and five frames. The render-job test renders five frames on three threads, both to files and to `m.mkv`. It reads the movie back with the reader and compares every frame bit for bit with a direct render, since FFV1 is lossless. It then checks that nothing is left pending.

Some edge cases are not yet covered. The old test pinned the out-of-range messages, for frame 5 and for -1, and that the message names the file and the count. The "1 frame," message for reading frame 1 of a still is dropped here too. These checks still need a look: I want to make sure the movie reader and the still path keep equivalent errors and that some test still asserts them. Beyond that, the ordering of frames from several threads, a cancelled job, and a full disk (writes failing with EFBIG) must leave no movie and must say what is on disk.

A test should pin down a few things. Frame N of a movie input is the movie's frame N at its own rate. A movie output holds exactly the rendered frames, in order, whatever the thread count. And interrupted jobs leave no partial movie. The image tests only need to keep pinning still-image behaviour.